When a batch run fails to write a file, the report gives the reason only when the resolution could not be carried. A save that fails or a rename that is refused shows just the file name. The user cannot tell a full disk from a read-only medium or a target that is not a file, so they cannot fix the cause and run again. The batch report should give the system's reason for these failures too, wherever the system supplied one, and should stay as it is when no reason is known.

Today each slot in the batch runner records only `ResolutionError`. When the batch closes a file, it picks a fault in one of three ways. If the slot is `Done`, it calls `Rename`. If there is a resolution error, the fault is `NoResolution`. Otherwise it is `Failed`. It then pushes `slot.ResolutionError` into `report_.SystemErrors`. So a `Failed` fault always carries 0. There are two ways to reach `Failed`. One is a `SavePicture` whose result is not `frDone`, where the result's error is discarded. The other is `ReplaceWithTemporary` throwing an `EStreamError`, which `Rename` catches without reading its `Code`. Both carry the information I need, and it is thrown away.

I will add a `SaveError` field to the slot and fill it from `saved.Error.SystemError` when the save fails. `Rename` gets an out parameter for the error number, which the catch sets from `e.Code`. At fault time I start with the resolution error if there is one, otherwise the save error. The rename may overwrite that value. The result goes into `SystemErrors`.

I thought about adding a separate rename-error field on the slot instead. A local passed by reference keeps the rename's error next to the fault that `Rename` returns, and the slot needs nothing beyond what it must survive across stages. The refusals `OtherSource` and `WrittenInRun` are decisions, not system errors, so they leave the number untouched. On those paths the number is probably 0, because a slot that is `Done` has no resolution error in the normal flow. That is worth confirming.

There is an edge case. When `Stopping()` makes the save branch return after a successful write, `SaveError` is set to whatever `SystemError` holds, which is presumably 0. The form side has to change to match: it should compute the reason once and append it for `Failed` whenever it is not empty. It already does this for `NoResolution`. Tests should pin three things. A save failing with a known errno reports that number for its file. A rename refused by the system reports `e.Code`. A plain failure with no known error still reports 0, so its line stays bare.